Drawing gradients costs too much time on large surfaces. For the linear kind, each table entry takes the maximum over every pen offset, one by one. Each row is then written pixel by pixel, with a check for "no winner", even when every pixel has a colour. For the kind at any angle, every pixel does a 64-bit division by 1000 and a clamp. I want both kinds to draw noticeably faster. The pictures must stay exactly as they are now, pixel for pixel, for every angle and for blocks that stick out of the picture. The angled kind must still never read beyond its colour table.

In the fast linear path, `Laatste::perK` maps each pixel position k to the last element placed there, or -1. `winnaarVan` then scans all offsets in the set it gets and keeps the maximum of `laatste(S - o)`. This is done for every sum S over W + H entries, and also per pixel near the rim. `schrijf` writes each pixel with a test against `Geen`. In `GradientHoek`, every pixel works out `acc / 1000` in 64 bits, clamps it to the table and looks up the colour. This is correct but does much more work than it needs to.

For the linear case, I notice that the elements almost always lie at rising k, or all at falling k, since later stops sit further along. When that holds, the latest element in a range of k is simply the one at the last occupied k (or the first, if falling). So I precompute `vorige` and `volgende`, the nearest occupied k on each side, and answer a range in constant time. This only pays off when the offsets form one unbroken run, which I test as back − front + 1 equal to the count. Offsets with gaps, or elements that are not monotone, keep the plain loop, so the result cannot change. I also replace the aggregate initialisation of `Laatste` with explicit setup, because it now has more members.

For writing, I keep a prefix count of `Geen` entries in the per-sum colour list. A slice with no gaps then becomes a plain `std::copy`, and the same holds for the whole list in the axis-aligned case. The per-pixel test only stays where a gap really exists.

For the angled gradient, I first decide per row whether the fast path may be used. The conditions are a non-empty row, a step `sI` of at least zero, a start of at least zero, an end that fits in 32 unsigned bits, and both ends at most the last table entry after dividing by 1000. Since the step is not negative, every index in between then also lies in the table and needs no clamp. Only such a row goes to `hoekRij` with 32-bit arithmetic. Negative steps, rows that start below zero, and blocks whose far end passes the table keep the old clamped loop. I also move the `+ x` into the row pointer so that both paths index the same way.

Within `hoekRij`, AVX2 can do eight pixels at once, but only if the step is at most 1000. Then the index moves by at most one per pixel, so eight pixels span at most eight entries starting at the first index. One unaligned load from the table at that index, plus a lane permutation by the difference, gives all eight colours. The division by 1000 uses the multiply-and-shift by 0x10624DD3 and 38 on even and odd lanes. That load may read up to seven entries past the last used one, so I pad a copy of the table with seven copies of its final entry. I compile the routine for the avx2 target only and choose it at runtime with `__builtin_cpu_supports`. Larger steps, other CPUs and the tail of each row use the scalar loop.

A test should compare the picture against a reference that uses `plan.index` per pixel with the clamp. It should cover every whole angle from 0 to 360, some fractional, negative and larger angles, blocks partly outside the picture, and tall thin blocks whose indices run past the table. The existing test that checks the table is never read beyond its end must still pass.